The ping tests still treat driver results as bare integers: a literal 1 for "a ping was taken" and one shared "pending" constant for "the echo has not come back yet". The driver now reports a typed status with one distinct value per meaning. The tests should compare against those named outcomes, so they keep compiling and say plainly which outcome each loop waits on.

These tests drive the ping code through a simulated card. Drain keeps calling GetPing while it returns 1. The broadcast and directed tests spin on GetPingEcho while it returns kStatusPending. The directed test then keeps the result in an int and checks it against kStatusOk. In the ping code, that same pending constant also marked "another ping waiting" in SendPing's busy-transmitter drain loop, so one number carried two unrelated meanings. The driver now returns a Status, so these comparisons have to use its named values. Status::kPingTaken replaces the literal 1 in Drain, Status::kEchoPending replaces the pending constant in both echo loops, and Status::kOk replaces kStatusOk. The local status variable becomes a Status too.

I am not changing what the tests check. The loop conditions and the latency and loss logic stay the same; only the status values they compare against are replaced. Three comparisons still need a look against the new type before I rely on them: ASSERT_EQ of SendPing's result against 0 in both tests, and ASSERT_EQ of status against kStatusNoEcho. Each may need a named Status value, depending on how Status and that constant are defined. The tests should still show that a broadcast echo is waited out, that directed pings yield latency samples or a no-echo result, and that drained pings are counted per source.